The `nimboss transition` command does not check that its `--from` and `--to` pictures can be drawn. A missing or cut-short image goes straight into the project. The command should name the bad picture on stderr, exit with status 1 and print nothing on stdout, as the text-effect command does.

In `runTransitionCommand`, once the argument line is parsed, I call `ensureGuiApplication`, register the fonts and add `*from` and `*to` to a `DevoviVuvivProject`. Nothing in between looks at the files, so a truncated BMP, for example one cut to its 54-byte header, gets into the project unchecked. The text-effect command is switching from a plain `is_regular_file` test to the shared `checkDrawablePicture` in `cli/picture_check.h`. A regular-file test would still pass a cut-short file, so I use the same helper here. It has to run after `ensureGuiApplication`, probably because decoding the image needs the application to exist.

I loop over both pictures and stop at the first that fails. I print "nimboss: " followed by the status message and return 1. A test should run both orders, bad picture as `--from` and as `--to`, and pin the exact stderr text, exit code 1 and an empty stdout. Because this failure now comes after the application is made, I also want a test that runs without `XDG_RUNTIME_DIR` and checks that neither a normal run nor a failing one leaves a folder behind in `tmp`.